The browser's column-set cache is cleared when a new root is set with SetRootObject, but filling the tree with FillNode and no parent node also starts a fresh tree. In that case the cache probably still remembers the last object asked for and its column set, so columns from the old tree can leak into the new one. Both entry points should forget the remembered object and set.

Today the test ANewRootForgetsTheObjectAskedLast covers only one path. It builds the mixed tree, asks for text from Wide so that ColumnSets()->LastObject() becomes Wide, calls SetRootObject(Narrow), and expects both LastObject() and LastSet() to be null. Calling FillNode(nullptr, Narrow, false) also replaces the whole tree, yet nothing checks that it resets the cache. It probably doesn't, because the reset likely sits only in SetRootObject. I still need to look at FillNode and add the same reset to its no-node branch, or route both through a shared reset, instead of copying the clear at each call site.

For the test I would rather not write a near-copy. I will loop over a small table of named ways to start a new root, each held as a std::function, with SCOPED_TRACE so a failure names the path. Each pass first calls SetRootObject(Root), so the starting state is the same whichever path ran before. It then primes the cache with Text(Wide, 1), asserts LastObject() is Wide, and calls the chosen way. It then expects LastObject() and LastSet() to be null. Filling under a real node should not count as a new root, and that case is left out of the test.